Two things are missing. We cannot read an archive's point record: its files with size and time, the kind of run that made it, and the names deleted since the previous backup. And consolidating folds backups into a new archive whose deletion record is empty, so restores from consolidated archives can bring deleted files back.

The header builds command lines for the zip and unzip utilities. ListingCommandLine asks unzip to write an archive's file listing with -@, and TestCommandLine checks every entry. Nothing asks unzip for the point record, though, which also holds the run kind and the deletions. ConsolidateCommandLine has only one form. It stores everything under a folder ending in a backslash, using ConsolidateOptions and the pattern folder plus *.*, and it carries no deletion record. So I am adding PointRecordCommandLine, which mirrors ListingCommandLine but uses -R@ and the record path.

For consolidation I am adding an overload that takes a gone-list path. The file lists the deleted names one per line, and the new line passes it to zip as -g@ between the options and the archive path. I prefer this to changing the existing signature, because callers with nothing to carry can stay as they are. Call sites that consolidate across deletions probably need a look. Tests should pin the exact strings: the quoting, the -R@ and -g@ placement, and the base overload staying unchanged.